The IPX driver for Windows can only send to a channel's single stored target. To reply to a different peer, the caller has to retarget the channel first or open another channel. The connection layer is moving to one listening port shared by all clients, so it needs to send a datagram to any of several peers from the same channel. The IPX driver should offer the driver table's prepare-target and send-to entries: turn an address text into a reusable target once, then send to it repeatedly without touching the channel's own target. Ordinary sends must keep working as they do today.

Today `update_target` parses `chan->target_addr` with `parse_address` and falls back to `default_port` when the port is 0. It writes the network and node numbers into `data->target_address`, sets the family, and stores the port high byte first in `data->target_port`. `drv_send` then fills `ipx_buffer` with the target port, the channel's `source_port`, and the payload after `PORT_HEADER`, and hands it to `__netlane_internal__ipx_send_to` with `&data->target_address`. Every send goes to the one stored target. A listener answering many clients from one socket would have to rewrite the channel target before each send, which is racy and slow.

The other drivers show the shape the driver table now expects. Each has a `prepare_target(chan, addr, prepared)` that writes an opaque record of at most `NET_PREPARED_TARGET_SIZE` bytes, and a `send_to(chan, buf, size, prepared)` that sends to it. The inet driver stores a fitted sockaddr. The local driver stores the port number. For IPX I want the record to hold exactly what a send needs: the `ipx_sockaddr_t` plus the four port bytes. A small struct holds both, and a static_assert checks that it fits the opaque size.

I will split the current parsing out of `update_target` into `prepare_target`, and have `update_target` call it and copy the address and port into the channel data. That way both paths parse text the same way, and there is no second copy of the default-port rule. The prepared record is built from a zeroed struct and must be complete by itself, because `send_to` has no channel target to borrow from. So `prepare_target` also writes the socket field with `put_socket`. Since `update_target` now assigns the whole address, the channel target gets that socket field too. I should check that this matches what the channel used before.

Likewise, the body of `drv_send` becomes a helper, `send_to_address`, that takes the port bytes and the address explicitly. It keeps the same checks as now: returning 1 for missing data, a negative size, a size above `PAYLOAD_SIZE`, or a null buffer with a nonzero size. `drv_send` then passes the channel's stored target, and `send_to` passes the prepared one. `send_to` copies the prepared bytes out with memcpy rather than casting, because the caller's buffer may not be aligned for the struct. `prepare_target` ignores the channel and must refuse a null `addr`, returning 1 as update_target does for bad text.

Only the Windows driver table gets the two new entries. The Linux IPX table gets NULL for both, after `wait_fds`, so its initializer stays complete. The connection layer probably needs a fallback when a driver lacks these entries, and that still needs a look. The comment above the send path describing the 512-byte limit and refusal before a target is set stays accurate for the stored-target path.

A test should check several things. `prepare_target` returns 1 for non-IPX text and for a null address. A target prepared without a port uses `default_port`. `send_to` delivers a packet with the prepared port first and the source port second, and it does not change the channel's own target, so a following `drv_send` still reaches the old target. Sizes above the payload limit return 1 through both paths. Finally, retargeting through `update_target` should behave as it did before.